The split's check, which proves that the written pieces run the same as the original program, does not yet read the forms that programs for other controls use: ";" ending a line's words, a UTF-8 byte-order mark at the start of a file, numbered block delete "/1" to "/9", and a program number on the tape-start line. The check should read these exactly as the split does, passing pieces that keep the run and refusing the nearest edits that change it. The mutation tests need to pin down both directions so that neither side can drift.

The mutation test in this file takes a list of edits, each naming a golden case, a piece number and a text replacement. It lays out one case at a time, because a test has only one temporary folder. It confirms that the unedited pieces pass, then applies each edit and expects the check to answer kCheckFailed. When an edit has usersFiles set, it first checks the unedited piece behind the user's header and footer and expects a pass. All of this sits inside FaultsOnceLetThroughAreRefused, and the expected verdict is hard-coded there.

The block reader is being taught several dialects. ";" becomes a line end. "/" may take one digit from 1 to 9. A "%" line may carry an O number and comments but no other word. The line reader skips a leading byte-order mark. None of that is proven at the level of whole pieces unless the mutation test can also expect a pass. An edit that adds "; Y99. (X99.)" after a move, or a mark before "%", must leave the check passing. A ";" moved in front of a cut or a feed must still be refused. A single test that only expects failure cannot express the harmless half, and harmless edits are where a reader that is too strict would show up.

So I am lifting the loop out as a helper, ExpectEditsJudged, which takes the edits and the verdict. The existing test then becomes one call with kCheckFailed, and its behaviour stays exactly as before. A new test, DialectsOfOtherControlsBothWays, calls the helper twice: once with harmless edits and kCheckPassed, once with unsafe edits and kCheckFailed. I prefer this over copying the loop or adding a per-edit verdict field. The Edit struct is shared with the existing long list, and grouping by verdict reads more clearly at the call site. The layout-once-per-case ordering works unchanged, since each call builds its own order.

The edge cases I want pinned down are the boundaries the reader now draws. On block delete, "/7" is accepted but "/20" is refused, matching the reader's refusal of "/10". On byte-order marks, one at a piece's start is skipped, but one in front of a motion line inside the piece is not. On the tape mark, "%O7203" joined on one line is fine, but a G00 Z-0.5 beside "%O0003" is refused. I am also adding G90.1 in place of G91.1, so that arc-centre mode changes are caught in a case that uses incremental centres. These rely on golden cases named real_semicolon_comments, real_byte_order_mark, real_numbered_block_skip, real_tape_start_program_number and real_g91_1_arc_centres, which probably have to be added alongside this change. Each edit's "from" text must occur in the named piece, or the helper's assertion returns from that call of the helper.

The seeded survey's kMissedAtMost also needs a look. New golden cases bring their own seeded mutants and shift the seeds of the cases after them. I am writing the rule down in the comment: the bound may rise only by what new cases add, while the earlier cases' figure stays where it was. With the reader reading more of these forms the way the split does, the bound comes down to 180 from 184. The check may only become stronger, so the bound should never be raised to hide a regression.

A test should show that the original refusals still fail. It should show that each harmless dialect edit passes, with the unedited pass confirmed first. It should show that each near-miss is refused. Keeping QX_SHOW printing in the helper lets me read the check's line for each edit when a verdict surprises me.